When a link setting made on one medium of a dual-media 640x port is carried into the other medium's stored configuration, it often overwrites settings it has no business touching. Re-applying an unchanged copper speed, duplex or autoneg resets the fibre's own autoneg. A copper port negotiating 1000 full alone is not treated as forced gigabit. A fibre speed or duplex set gets copied into the copper's forced values. Unchanged pause bits get copied across. The other medium should only follow a change that actually alters what it is asked to run, so that each medium keeps its own settings otherwise.

Today every copper link setter in this file (`duplex_set_on`, `speed_set_on`, `autoneg_set_on`) writes the new copper word and then, when `carry` is set, pushes something into the fibre. For duplex and speed that is `carry_copper_link` followed by `carry_fx100_from_copper`. For autoneg it is `carry_autoneg(PHY_MEDIUM_COPPER, ...)`, which sets the fibre's AN enable to the negation of "forced at 1000 full" whether or not anything changed. `adv_set_on` on copper copies the pause bits into the fibre with `carry_advert` every time. On the fibre side, `duplex_set_on` pushes full duplex into the copper with `carry_duplex`. `speed_set_on` pushes the accepted speed into the copper's forced speed with `carry_speed`. The fibre advert setter copies pause back into the copper unconditionally.

Two separate problems follow. First, because the carry runs on every call, re-applying a value the copper already had still rewrites the fibre's autoneg. That throws away a fibre setting the user made deliberately. Second, the rule for "what the copper asks of the fibre" is incomplete. 1000BASE-T has no forced form, so a copper port negotiating with only 1000 full advertised is effectively forced gigabit, but only the forced-speed form is recognised. An advert change on copper never re-evaluates the fibre at all. The fibre-to-copper speed and duplex carries are also wrong in spirit. A fibre speed of 1000 or 100 is just the fibre's only speed and says nothing about what the copper should be forced to.

I want one comparison instead of per-setter rules. I will snapshot the copper configuration before the write, compute what the copper asks of the fibre before and after (force 1000, force 100 on a fibre that may be 100BASE-FX, or negotiate), and touch the fibre only when that answer differs. The shared helper is `carry_copper_change`, and a thin local `carry_from_copper` passes it `fx100_capable(unit, port)`. This replaces `carry_fx100_from_copper` and makes fx100 just a parameter of the same rule, not a second pass. The alternative is to keep `carry_copper_link` and add "unchanged" checks in each setter. That would duplicate the gigabit and fx100 logic across four setters and two drivers. The 6401S driver gets the same wrapper with fx100 fixed to false.

For pause I will use `carry_pause(before, ability, other)`, which copies pause only when the pause bits differ from what the active medium had. On the fibre advert path for a 100BASE-FX fibre, I will splice the pause bits into the stored advert directly. The speeds stay the 1000BASE-X ones, as before. The fibre's speed and duplex setters simply validate and return; nothing goes into the copper. Fibre autoneg still reaches the copper, now through `carry_fiber_autoneg`. The copper advert setter must run the copper-change carry too, since the advert now feeds the gigabit test.

Several edge cases need checking. Going from forced 1000 full to negotiating 1000 full alone asks the same thing, so the fibre is untouched. Going from forced 10 to forced 100 on a non-fx100 port asks "negotiate" both times, so the fibre is untouched. Forced 100 full on a fx100-capable port forces the fibre to 100 and clears its autoneg. Moving back to anything but gigabit re-enables fibre negotiation without rewriting its forced speed.

Tests should pin down several things. Re-applying a copper speed, duplex or autoneg leaves a fibre autoneg the user set. A copper advert of 1000 full alone with autoneg on forces the fibre to 1000. Forced 100 full forces a 6416's fibre to 100 but leaves a non-fx100 fibre alone. Fibre speed and duplex sets no longer change the copper's forced values. An advert set with unchanged pause leaves the other medium's pause as it was.